The log says a registry file "was replaced while the program ran" whatever actually befell it. It should say whether the file was deleted, replaced or damaged in place. A damaged store found at start must still be reported exactly once, as starting afresh.

KeepStoreInPlace logs one fixed sentence saying the registry file was replaced. This is wrong when the file was deleted or overwritten with junk. I am having RegistryDatabase::KeepAtPath report which change it found, so the message can read "The registry file was deleted / replaced / damaged in place while the program ran". The replaced-store test gains a per-case expectation of that wording. Refusal texts are being made more specific at the same time.

In PreferenceStoreTroubleTest, the damaged-store case counts log lines containing "registry file was damaged" and expects exactly one. Once the run-time message can say "was damaged in place", that fragment no longer points only at the fresh-start notice. It could probably pick up a second line, or break if the wording shifts. So I key the count on "and a new one was started there", which belongs to the line reporting that the damaged file was set aside and a new store begun. The count stays at one, and the test still dumps the joined log on failure. It should still pin down that a single fresh start is announced, that nothing is owed, and that the damaged file is set aside.